The menu built from a list or combo box control gives each entry a command ID counting down from 32500, and stops once the IDs would fall below 1. That rule is written as inline arithmetic plus a clamp inside Win32 menu code, where no unit test can reach it. I want the index-to-ID rule, including the 32,500-entry ceiling, to live in the shared, tested code.

Today `BuildControlListMenu` clamps its loop bound to the smaller of the item count and `kFirstListId`. It then gives entry `i` the ID `kFirstListId - i`. The behaviour is right, but the rule sits in Win32-dependent code. The bound and the subtraction must stay in step by hand, and nothing tests them. I'll add `ControlEntryId(long long index)` next to `ListEntries` in the shared code. It returns `kFirstListId - index` for indices from 0 up to, but not including, `kFirstListId`, and nothing otherwise. The loop then runs over `count` and breaks as soon as no ID comes back, so the ceiling and the mapping come from one place. The header needs `<optional>`.

Entries whose text can't be read are still skipped with `continue` after their ID is worked out. Their position is kept, just as it is today. A negative count such as an error return never enters the loop, and the function also refuses negative indices on its own. Tests should pin down the ends: index 0 gives 32500, index 32499 gives 1, and 32500 and -1 give nothing.